The audio and demo tests depend on wall-clock timing. They poll against steady_clock deadlines and check things like "not ahead of the time that passed", so they turn flaky on slow or loaded machines. The tests should wait for conditions in one consistent way and should not assert on measured elapsed time.

In this file, ExpectSameSpectrum builds its own ten-second steady_clock deadline. It loops on stream.CopyWindow(end, window), calling Wait() between tries, records the result in a held flag and then asserts held. The music and demo tests do the same thing with their own SecondsSince helpers. The waiting logic is copied in several places, and some of those tests also compare the clock against elapsed wall time, which is inherently racy. I'm moving all of them onto a common polling helper in Polling.h. Here that means a WaitFor call with the CopyWindow predicate, a 10000 limit and a one-millisecond interval. The 10000 probably counts tries rather than milliseconds, but I still need to confirm that in the helper.

ASSERT_TRUE keeps the "frame end" message, so a window that never arrives still fails the test with the frame number attached. The spectrum comparison that follows stays as it is. The timeout and the behaviour on failure have to stay equivalent to today's loop. A test should check that the helper returns true as soon as the predicate holds, and false once its tries run out.